The USB port needs to open devices whose configuration descriptor is longer than 255 bytes. The descriptor's total length spans two bytes, and on such a device the bulk pipe pair can sit past byte 255, behind a long run of interrupt endpoints. If the port honours only part of the length or stops reading early, it never finds the bulk pipes and cannot open. Nothing checks this case today, so it should be pinned down and must keep working.

The port tests drive a simulated device. Sim().SetDescriptor installs a configuration descriptor for kSerial, MakePort builds the port, Open runs, and ControlLog lists the control calls that were made. The existing tests use short descriptors, so none of them shows whether the port reads the whole descriptor when wTotalLength needs its high byte. A reader that takes only the low byte of a 270-byte total, or that reads into a fixed 255-byte buffer, would see a cut-off descriptor.

I build the descriptor by hand: a 9-byte configuration header, a 9-byte interface declaring 36 endpoints, then 34 interrupt endpoints at 0x83, then bulk in 0x86 and bulk out 0x07, each with a 64-byte packet size. The header, interface and interrupt endpoints fill 9 + 9 + 34·7 = 256 bytes, so the bulk pair starts just past the 255 mark and is reached only if the full length is honoured. The two length bytes come from the computed total, and I assert that the built vector matches it, so the fixture cannot quietly drift. I test through the simulator rather than calling the descriptor parser directly, because what is at risk is how the port fetches the bytes, not how it parses a buffer it already holds.

I clear the control log before opening, so only this open's calls are counted. The test then collects the arguments of every ioctlBindPipe call and expects exactly 0x86, 0x07, 0x86, 0x07. That proves the interrupt endpoints are skipped and the bulk pair is found and bound in order. I also check that the port reports itself open. If the test fails, the port's descriptor read is the place to look first.